When two copies of the program save at the same moment and the data file does not exist yet, one copy can put its new file in place over the file the other has just made. That record is then silently lost, even though both copies report success. Both saves must keep their records every time, and the folder must end up holding only the data file.

Today replace_file checks what it expects to find, then moves the temporary file into place with a plain renameat. When the data file already exists, a lock guards the name. When nothing exists yet, there is no file to lock, so two copies can both pass the "still absent" check. The second rename then overwrites the first copy's fresh file. I will make every save to a name that was seen as absent rename with RENAME_NOREPLACE through renameat2. If that fails with EEXIST, the save is abandoned as Replaced with changed_reason(), and the caller can reload and retry. A file system that returns EINVAL or ENOSYS for that flag falls back to the plain rename, right after the check, as before. Saves over an existing file keep the plain rename. I am also adding an optional hook that runs once the new file is in place, before the folder is flushed. Tests can use it to widen the window.

The test runs many rounds. In each round it removes the file, starts two probe processes that each save a different record, and requires both to report Saved. It then requires both records to be loaded from the file, and the folder to hold only kukudat2.txt, with no leftover temporary files. The round count comes from KUKU_COPIES.